The real-cable support can only be built and used through libftdi today. The logic that readies a channel (resetting it, entering MPSSE mode, and checking that its replies are in step), the wording for a channel that is busy, unplugged or not listed, and the check for when a write needs a send-immediate all live inside the libftdi backend. The tools also create that backend directly. A second cable backend would have to copy all of this and could drift from it. The goal is one shared behaviour and one set of messages for any backend, plus a build without libftdi1 that still compiles and tests this logic.

Right now `CLibFtdiDriver::FirstContact` does the whole channel set-up by itself through `m_api`. It resets the bit mode with `kResetMode`, enters `kMpsseMode` and purges the receive side. Then it writes `kFirstContact` and reads one byte at a time until `SyncAnswerSoFar` either accepts an FA AA ending, after any FA-and-opcode pairs for the clock commands, or rejects the bytes. It gives up after `kSyncTimeoutUs`, sleeping `kReadPollUs` between empty reads. Its failure texts for a refused bit mode or a short write name the libftdi error, while the out-of-step failure names the bytes that came back. The open-failure text, the "device N is not listed" text and `MpsseWriteNeedsSendImmediate` are also written out in this file. The default constructor builds a `CLibFtdiNativeApi`, so the file cannot compile without libftdi1.

None of this is really about libftdi except the calls it makes, and that is the problem. I want the sequence to run against a narrow set of calls: set bit mode, purge receive, write, read what is waiting, last error text, the clock and a sleep. Then any backend can supply those. In this file that becomes a small local adapter, `CLibFtdiChannelCalls`, over `CLibFtdiApi` and a context. `FirstContact` keeps only what is libftdi-specific, which is the USB timeouts and the latency timer, and hands the rest to `RunMpsseFirstContact`. I considered making the driver itself a base class with virtual hooks, but a separate calls object is easier to fake in tests. It also keeps the driver's own API free of set-up internals.

The adapter has to preserve the old semantics exactly. `Write` counts as success only when the whole size went out, as the old `!= size` check required. `ReadWaiting` passes through libftdi's return value so that a negative value still ends the wait. `LastError` carries the "libftdi: " prefix, so the shared text can keep reading like the old "(libftdi: …)" wording. The open-failure mapping stays the same: `EBUSY` or code -5 means busy, `ENODEV` or `ENOENT` means the cable is gone, and anything else is a plain failure. Only the wording moves out to `DescribeChannelOpenFailure`. The unlisted-device text depends on the index, the listed count and `m_choice.serial`, so all three go to the shared helper. I need to check that the moved texts still say the same things the user saw before.

The class constants stay as names, now tied to the shared `first_contact` values. That way tests and code that read `CLibFtdiDriver::kFirstContact`, `kBadCommand`, `kSyncOpcode` or the timeouts keep working. `kFirstContact` becomes a reference to the shared byte array, and I need to make sure every use of its size or `std::begin` still behaves. The header switches from `Mpsse.h` to the channel header. `MpsseWriteNeedsSendImmediate` leaves this file for the shared code, and its callers probably need a look so they still find it.

Elsewhere, the default constructor moves into the native API file, next to the libftdi1 dependency, so the logic file builds on its own. The build rules then need to keep the native file optional. The GUI and CLI entry points should stop constructing `CLibFtdiDriver` directly and call a factory that picks the backend. The CLI's device listing might also need to say when the driver library is missing, rather than reporting no device.

Tests should use a fake API to pin down the first contact. A plain FA AA is accepted, FA-and-opcode pairs before it are accepted, and a stray byte or a timeout is rejected with the "re-plug" failure. A short write or a refused bit mode must fail with the channel named. The open-failure errno mapping and the unlisted-device texts need cases for no entries with and without a serial and for one versus several entries. The send-immediate check needs an answering command, a trailing 0x87, a cut-off command and an unknown opcode.